When opening a device fails, the caller learns almost nothing. PassThruOpen records only fixed texts such as "Failed to open data port." or "Failed to discover device." A user who gave a malformed identifier, or whose device answered nothing useful, sees the same message as someone with nothing plugged in. The open path should report why the port did not open or why discovery found no usable device, and keep the plain texts when no reason is known. That way whoever named the device can fix the problem instead of guessing.

Today the `fail` lambda in PassThruOpen takes its description as a `const char*`. It logs two lines, calls ResetSession when asked, and then calls SetLastErrorDescription if the pointer is non-null. Every call site passes a string literal. The data-port and discovery branches therefore throw away whatever OpenJ2534DataPort, DiscoverDevice or FindDataPortWithDiscoverableDevice knew about the failure. Only the log keeps a trace of it, and the log is not what the user reads.

I'm having the lower layers record their reason in members. OpenJ2534DataPort will fill `m_LastOpenError` (kind plus text), for example when the identifier can't be converted. DiscoverDevice will fill `m_DiscoveryError` with a short phrase, such as that the device closed the connection. PassThruOpen then only has to fold those into the description. With a reason the texts become "Failed to open data port: %s." and "Failed to discover device: %s.", and the same for the auto-discovery branch. Without one they fall back to the existing wording.

For that, `fail` has to take a `const PString&` and test `IsEmpty()` instead of a null pointer. I prefer this to a formatted char buffer because of buffer size and lifetime. It also keeps one helper rather than an overload per string kind. The remaining literal call sites get wrapped in `PString(...)` so they all go through the same parameter type. There is one ordering detail that matters. The comment says the description is set after the reset because ResetSession would wipe it. The composed text is built as an argument, so it is evaluated before the lambda body runs ResetSession. If the reset probably clears these members too, the reason is still already captured.

Stale state is the main edge case. A previous failed open, or an earlier candidate port, could leave a reason behind that does not belong to this attempt. So PassThruOpen clears both `m_LastOpenError` and `m_DiscoveryError` before choosing a branch. OpenJ2534DataPort also resets its own field on entry. In the auto-discovery path, FindDataPortWithDiscoverableDevice probably tries several ports. Whatever reason survives is likely the last one recorded, and I need to check that this is acceptable wording for "no device anywhere". The reason texts are built to drop straight into the sentence, so the appended period reads correctly.

Callers need adjusting too. PassThruGetLastError copies the description into a fixed buffer of `kLastErrorTextSize` characters, so a longer reason gets cut. J2534Command::Open should read `GetLastErrorDescription()` directly and hand the session to a shared describer for open failures. To do that, Check needs a flag so it can record the failure without also reporting the short form. The identifier conversion itself should move into a shared helper that can say why it rejected an identifier. The app can then validate a user-supplied device identifier up front with the same wording.

Tests should pin down several cases. A malformed identifier makes PassThruOpen return ERR_DEVICE_NOT_CONNECTED with a description that starts "Failed to open data port:" and contains the conversion reason. A discovery failure with a recorded reason yields "Failed to discover device: …". When no reason is recorded, the exact old texts are kept. A reason from an earlier failed call does not leak into a later one. The description survives the ResetSession that the failure path triggers. Finally, the NULL-pointer and already-open cases still return their old statuses and descriptions.